The test that checks per-session key lists only feeds whole or string-formatted numbers into the in-clause table. It never shows that a fractional value survives, and it never shows that a second connection to the same database gets a list of its own. The test should cover both, so that session isolation of key lists is actually checked.

Today KeyListsAreKeptPerSession binds DADOS as strings, "10" and "20,5", and expects the sum to read "30". Because "20,5" is a comma-decimal string, the fraction is apparently lost on the way into NUMERO. The test therefore pins a truncated total rather than showing that a real value is stored. I'll bind the values with setAsFloat, 10.0 and 20.5, so the parameter carries a proper double. The expected sum then becomes "30,5", which still goes through asString and the comma-decimal formatting.

The test name also promises isolation between sessions, but only one connection is exercised. I'll open a second database with hostdb::openHostDatabase on the same file path and count the rows in korva.clausula_in under CHAVE 9 there. The count should be 0, even though the first session just inserted two rows under that key. That pins down that each connection keeps its own list under the same key. The count comes from the first row and first column as an int64.